The main menu fuzz target no longer builds. Menu updates now take the view they draw through, and the fuzzer still calls the old two-argument form. The harness has to keep compiling and keep exercising the menu update with parsed menu setups, so fuzzing coverage of menu parsing and updating is not lost.

The fuzzer builds a Game and a MainMenu, feeds the input through parseMenuSetup with a loader that never reads background levels, opens screen 0 and runs one update with `menu.update(1.0f, game)`. The camera and window state used to be app-wide globals (`cameraOffset`, window size). They are moving into a View object that callers pass in. MainMenu::update now needs a `View&`, because each Menu screen writes `view.cameraOffset` and, when it runs its background, hands its x to ContactSoundFrame. So the old call no longer matches.

The simplest fix is a local default-constructed View next to the Game and MainMenu, passed into update. That matches how the tests now use `View()`. I do not use the app-layer globals here, since the point of the refactor is that callers own the view. Calling `useView` is not needed either: update only needs a view to write the camera into, not a globally installed one. I also need to include the view header. The behaviour under test does not change. It should still compile and run one update without crashing on arbitrary setup text.